The code that builds the saved default-order-route settings object in the broker connect path joins strings with `+`, while the line just above it already uses fmt::format. It should be written the same way. The JSON it produces must not change.

Inside `connect`, when there is a target, the snapshot has no user route, and the settings decoded cleanly, I build a small JSON object. It maps `DEFAULT_ORDER_ROUTE_<target> STOCK` to the route from `route_of`, which falls back to "SMART". The key is produced with fmt::format, but the object itself is put together by appending literal braces and a colon to two `json_string` results. That mix makes the line harder to read. I'll switch it to fmt::format with escaped braces (`{{` and `}}`) around two placeholders. The output stays `{"key":"route"}`, and `json_string` still does all the escaping, so quotes or backslashes in the route come out the same.

I'm leaving the outer `message` line alone. It is a longer literal with embedded quotes, and changing it isn't needed for this cleanup. A test should check that the exact SAVE_USER_SETTINGS payload is the same for a known target, both with the SMART fallback and with an explicit route. The main thing to catch is a brace-escaping mistake, which would otherwise only show up when the format string is checked or when the code runs.